Opening a data file for line input currently reads the whole file into memory, and any file larger than a fixed size limit is refused with an out-of-memory error. Large regular files, including sparse ones, should open and be readable line by line. Memory use should grow with the longest line, not with the file. A line that is too long should still be refused, and the error should say which line it was. Devices and FIFOs must keep failing at once rather than blocking, and whole-file reads used elsewhere must behave as they do now.

Today ReadRegularFile does everything in one step. It stats the path first so that no device gets opened, then opens it with O_NONBLOCK, then fstats the descriptor to check again that it really is a regular file. After that it refuses anything whose st_size exceeds maxBytes and reads the rest into a string. The text-file layer calls it with MaxTextFileBytes and keeps the whole buffer. That buffer is where the per-file memory cost and the size cap both come from. To stream the file, I need the checked descriptor and the size without the read.

I'll split out an OpenRegularFile function. It does the stat, open and fstat checks and returns the descriptor, or -1 with the reason in an out parameter. It also reports the size, clamped to zero when st_size is not positive. ReadRegularFile then becomes a thin wrapper: open, compare against maxBytes, and ReadAll as before, with the descriptor still owned by Fd. Returning a raw int instead of an Fd lets the text layer store the descriptor in its own object and close it in its destructor. The catch is that on every failure path after open, this function has to close the descriptor itself. I'm keeping the stat-before-open order and the re-check after open, because the comment about devices with side effects still applies.

The text-file side then reads through a fixed buffer. Lines split on CR, and a following LF is skipped. Each line is capped at MaxTextLineBytes, and the error detail names the line number. The size reported at open is the file's length, which LOF can probably use. Tests should cover these cases:
- A sparse file made of several large CR-terminated lines reads back line by line, with the right count and length for each line.
- LOF matches the file's length.
- A line past the limit fails with ErrOutOfMemory and a detail naming its line number, while the line before it still reads.
- FIFOs and /dev/null still fail with ErrPathFileAccess.